Local firmware files are read whole, however large, even though downloads already stop at the configured maximum firmware size. Reading should respect that same limit, both for the pre-reboot check and for the upload, and the fuzz harness for the MIDI file reader and firmware check must keep building and exercising that path.

Today LoadLocalFirmware and Device::runFirmwareUpload call readFirmwareFile with only the file access and the path, so nothing bounds how much is read. firmwareMaxDownloadBytes in DeviceManagerOptions governs only downloads. I am passing that limit through: setFirmwareFileAccess gains a maxBytes argument, and readFirmwareFile takes it. The upload's messages move from a deque of MidiBytes to a MidiMessageList, with nextFirmwareMessage as a cursor, instead of moving every message out. The JUCE reader probably now takes a std::span over the bytes rather than a pointer and a length, so it reads a bounded view of the buffer.

This fuzz entry point is one of the callers that has to follow. It wraps data and size in a std::span<const std::uint8_t> and otherwise keeps its logic: it reads, checks, and branches on check.passed() and the messages. The fuzzer should still reach the same code paths. Tests elsewhere should pin down that a file larger than the maximum is refused before any reboot.